Each prove member's transposition table is sized as if exactly two members run at once. It takes a gigabyte, or an eighth of physical memory when that is less. The find can run more prove members at the same time, one per free slot of the first slots, so on a machine with many threads and modest memory the tables together can claim far more than intended. Table memory should scale with how many members may run at once, so that all of them together stay within a fixed share of the machine's memory. Each table should keep the gigabyte cap and a small floor.

Today table_bytes() takes the physical page count, divides it by 8, multiplies by the page size, caps the result at 1 GiB and raises it to at least 16 MiB. The one-eighth comes from the comment's assumption that two members run at once on two threads, so two tables together get about a quarter of memory. But run_find launches prove members on the first slots' threads. The number that can be running together is the free count of the first slot group, not two. With that many children, each forked with its own table, the sum grows with thread count rather than staying bounded.

My fix is to make the budget explicit. The sizing takes the number of slots that may run at once, divides a quarter of physical pages by max(1, slots), and then applies the same cap and floor. I divide pages before multiplying by the page size, as the current code does, so overflow never arises. The slot count has to come from somewhere. The natural owner is prove_processes, since it forks the children. So I give it an explicit constructor taking slots and store it in slots_. start() then computes table_bytes(slots_) in the forked child and hands the size to run_prove_member as a parameter. The child's loop, which halves the size on bad_alloc, starts from that value instead of calling table_bytes() itself.

For edge cases, a zero or negative slot count is clamped to 1 inside the sizing, and the caller also passes std::max(1, free()). If sysconf fails, the share is 0 and the 16 MiB floor applies, as before. With many slots on a small machine the floor means the total can exceed a quarter. I accept that, because the floor is already there today and pages are touched only as tables fill. The default constructor goes away, so every construction site must pass a count: run_find and the ProveMembers test, which uses 1. Other places that construct prove_processes still need a look.

A test should check that with one slot the result equals the old rule scaled to a quarter: min(quarter of memory, 1 GiB), but at least 16 MiB. Larger slot counts should give proportionally smaller tables, down to the floor. The existing ProveMembers test should still decide lengths and certify the shortest.